The functions that write images and card files report failure as a plain string, where empty means success. Every caller has to remember to test for emptiness, and different parts of the code disagree on the convention: the order checks use an optional string, the writers use a bare string. One caller even drops the reason and prints only "cannot write" with the file name. I want a single way to say "this went wrong, and here is why" across the image-writing and card functions, so that a missing check or a lost reason is hard to write by accident.

Today `writeFileAtomically`, `writeImageFile`, `writeImageTo` and `writeAllTo` all return `std::string`, empty on success. `ReadImageNotes::problem` and `MadeCard::problem` follow the same convention. `orderProblem` returns `std::optional<std::string>`, and callers write `if (!why.empty())` or dereference the optional. Nothing in the type says that the string means a failure. The clipboard writer calls `writeFileAtomically` and then prints "cannot write" without the reason. I plan to use the existing `Problem` type from the project's runtime problem header, which probably tests true when set, dereferences to its text and converts from a string or a C string. I'll change these signatures to return it, so a failure check becomes `if (problem)` and the text is `*problem`.

Inside the writer, `replaceAtomically` and its `fill` callback switch to `Problem`. The platform file helpers (`keepPermissions`, `flushToDisk`, `closeFile`, `replaceFile`) still hand back empty-or-reason strings, so I'll add a small `problemOf` wrapper and not push the change further down. An empty string must not become a set problem. Mapping empty to success at that one boundary keeps the helpers untouched. The closing step has to keep its order: the close always runs, and its reason only wins when nothing failed earlier. The temporary file is removed whenever any problem is set. `noMemory` and literal messages have to convert implicitly, and `guarded` needs an explicit `-> Problem` on the lambda so its different returns agree.

The card header and implementation (`writeCard`, `writeCardTo`, `makeCard`, `orderProblem`) and the Windows capture tool follow the same pattern. The capture tool also gets the reason added to its clipboard message. Tests should check that a successful write yields a problem that tests false. They should also check that a refused target or a failed fill yields a problem carrying the system's text, and that the temporary file is gone afterwards.